Reloading the widget may leak heap memory. The current startup tests check only that a reload runs inside the one message loop and rebuilds everything. They do not catch a reload that leaves memory behind, such as a tooltip tool created per preferences control and never freed. A widget that reloads often would keep growing, so reloads should free what they build, and a test should prove it.

The startup test today checks that reloads stay inside the single message loop, write the settings file and never show the menu form. Nothing measures memory, so a reload that leaves a tooltip tool per preferences control behind would pass. I want a test that drives many reloads through the real loop and compares heap use. The reloads have to run from inside main_routine, so I chain them with canvas::runSoon. A std::function calls itself once the current message is handled, counts the reloads and, at the end, calls canvas::quitMessageLoop so main_routine returns. That needs the functional header.

The first reloads fill system caches, so I take the baseline after ten of them. Then I measure growth over the next fifty and require it to stay under 4096 bytes. That leaves a few bytes of slack per reload, far below the roughly 100 KB the old tooltip leak would add. I also assert that exactly 60 reloads ran, so an early quit cannot pass unnoticed. heapBytesInUse probably comes from the shared test helpers. The preferences open-and-close test gets a matching heap check.